The two text-finishing templates, FinishRecordText and FinishRecordTextOutcome, each repeat the same three steps inline in the header. They record the body's status, then hand the host either the text or an empty text. The only difference is whether a success is recorded as code 0. I want that logic in one place, so the two paths cannot drift apart and every instantiation carries less code.

Today both templates call BeginRecord and then take the body's Result<std::string>. FinishRecordText records it with RecordFailureOf, which leaves the begun record alone on success. FinishRecordTextOutcome records it with RecordOutcome instead. Both then call AnswerText with the text, or an empty string_view on failure, and return 0. Since these are templates, the recording-and-answering sequence is stamped into every caller. The only real variable is which recorder runs.

I am declaring one non-template boundary function, RecordTextAnswer, which takes the result, the text and a recordSuccess flag. It lives beside RecordOutcome and RecordFailureOf and is defined with them in the source file. Passing a bool is simpler than passing a function pointer or adding two more named helpers. Each template keeps BeginRecord and its return value and passes body() straight in, so the call order is unchanged. The flag must map exactly: false selects RecordFailureOf and true selects RecordOutcome. Tests should check both templates. On success, the record stays as begun for FinishRecordText and becomes code 0 for the Outcome variant, and the host gets the text. On failure, the record holds the failure and the host gets an empty text.